The incremental pass must tell whether the configuration pass already rebuilt check points in the database that the first and second connections share. The configuration pass now records its work under a different mark, and databases upgraded by earlier runs still carry the older marks. Both must be recognised, so check points are never rebuilt twice and never wrongly skipped.

Today CheckPointsRebuiltInSharedDatabase takes the two connections and a name, and its comment says the configuration pass's mark is set in that shared database. The configuration pass now writes a single "configuration" mark in one transaction instead of separate per-part marks such as "check_point_rebuild". A database from an older run can therefore hold either form, and one fixed name misses the other. CPassMarker now has RunOnceWithMarks, which reads the step's marks once and passes them to the work inside the transaction. So I give the check a `const std::set<std::string>&` of the second connection's marks and keep strName. The decision then uses the same read as the rest of the step, and no second query is needed. The header needs `<set>`.

bLeave should stay true only when both connections reach one database and a qualifying mark is in the set. The body still needs a look to confirm that it matches the old and the new name. Tests should pin down that a shared database carrying either mark is left alone, and that separate databases are not. They should also show, from the recorded calls, whether marks are selected only once per step.